On Windows, running binario by double-clicking it or dropping files on it from Explorer opens a console that closes as soon as the program ends, so any error or result message is lost before anyone can read it. In addition, a quoted folder that ends in a backslash, such as -C "C:\Scenari\" compile, silently runs the following arguments together, and "/?" is not recognised as a request for help. Windows users should see what went wrong in those cases and get a clear hint when a trailing backslash has broken their quoting.

Today the Windows program_arguments reads the wide command line and converts each entry to UTF-8 as given. The system's own "/?" reaches the parser unchanged and is rejected. I map it to "--help", but only past index 0, because index 0 is the program's name. A backslash just before a closing quote keeps the quote as a literal character, so whatever follows it on the line lands in the same argument. No Windows name can hold a '"', so any argument that contains one is almost certainly such a split. argument_hint reports that case and gives the two fixes: drop the trailing backslash or double it. The CLI side prints the hint for every argument after the program name that holds a '"'.

The deeper need is to know when stderr goes nowhere. If stderr is a disk file or a pipe, someone reads it, so I return false. Otherwise GetConsoleProcessList tells the rest: 0 means no console, and 1 means this process is alone on its console, as when Explorer starts it. In both cases the output will vanish at exit. show_message_box checks that same condition itself, so callers cannot show a box under a real terminal. It uses the error icon on failure and the information icon otherwise. I prefer this to pausing for a key press, because there may be no console to pause in.

The CLI has to record stderr, show it in a box on failure or after a dropped pair, and skip the box when the run already showed its own. Tests should cover: "/?" at index 0 staying as is, hint present exactly when a '"' is in the argument, and no box when stderr is redirected.